The test editor keeps a history of changes to a test, but teachers have no way to look at it or go back to an earlier point. A "History of changes" command is needed. It should open a dialog listing the points of the history, newest first. Each point shows when it happened and what changed, and it is marked if it was undone or if it is where the test is now. The teacher picks a point and returns the test to it, or closes the dialog. This must work the same way in both the Windows and the Qt windows.

The Win32 dialogs in this file are made from an in-memory template that has no controls. `frameTemplate` builds a DLGTEMPLATE (modal frame, caption, system menu, 9-point Segoe UI) and returns the vector. Then `listDialog` and `importDialog` each call `DialogBoxIndirectParamW` on it, and their dialog procedures create the controls in WM_INITDIALOG. A third dialog, for the history, would repeat that template and call pattern once more.

Before adding it, I want to fold the template and the call into one helper, `runDialog(instance, owner, width, height, procedure, state)`. It fills the template and runs the dialog while the vector is still alive in its own frame. Callers then no longer hold the memory or cast it to DLGTEMPLATE themselves. The two existing dialogs reduce to one call each and keep their sizes, 420×242 and 320×224. I prefer this to keeping `frameTemplate` and adding a third copy of the call, because the template's lifetime and the call belong together.

The history dialog follows the list dialog's pattern. A `HistoryState` holds the dialog's data and the chosen row. The procedure stores it in DWLP_USER and builds the controls. The controls are a header label, then a list box with tab stops for three columns (time, what, and a mark that says whether the row is current or undone), then a "Return" default button and a "Close" button. The current row starts out selected, and the dialog is centred on its owner. WM_INITDIALOG returns FALSE because the focus is set on the list. The Return button is enabled only when a row is selected and that row is not the current one, since going back to where the test already is has no meaning. I recheck this on LBN_SELCHANGE. IDOK also checks `IsWindowEnabled` itself, because Enter on a default button can still send IDOK. Only then does it record `selectedRow`. Cancel leaves `chosen` empty, so closing returns nullopt.

Edge cases. The list may be empty, in which case `current` stays 0. The selection index could be -1 in that case, and `offerReturn` already guards `row >= 0` before it indexes `rows`. The layout units are dialog units from the template, so the label, list, and buttons should fit within the 367×224 frame.

Beyond this file, the view interface needs a `historyDialog` method, a History command, the `HistoryRow`/`HistoryDialog` structs and the shared texts, and a Qt version that behaves the same way (a QTreeWidget with the same enablement rule). The Win32 `EditWindow` needs to forward to this function. The history's undo key is Ctrl+Z, and it must not take that key away from an edit field that has its own undo. So preTranslate should skip the accelerator when the focused EDIT control reports EM_CANUNDO. Renaming a menu item through `setText` also has to keep its shortcut text, and probably needs a look where menu controls have no window handle.

Tests should pin down four things. The Return button is disabled on the current row and enabled on the others. Choosing a row returns its index. Closing returns nothing. The undone and current marks appear in the third column. The list and import dialogs should still open at their old sizes after the refactor. On the Qt side, the object names "points", "return" and "close" give tests a way to find those widgets.